The end-to-end checks on the quote board and the buy dialog's day figures are too weak to catch mistakes. The fixture book gives 600000 a single snapshot, so its open, high, low and last price are all 7.19, and turnover is simply volume times that one price. If the board or the dialog showed the last price in place of open, high or low, or priced the day's whole volume at the last price, the tests would still pass. I want the fixture to trade at several prices so that each figure has its own known value, and the tests to expect those values.

Right now kBook holds one tick-0 row for each of the four securities and then stays still. For 600000 the last price is 7.19 against a previous close of 7.12, and the traded volume is 123,400 shares. Every day figure the board and the buy dialog derive from that one row is the same number. The board test expects 7.19 in all three of the open, high and low columns and a turnover of 88.72万, which is 123,400 × 7.19. The dialog test also expects 7.19 from dayOpen, dayHigh and dayLow. These expectations would hold even if the code just copied the last price into those fields, so they prove nothing about how the day's prices are tracked.

To fix this, 600000 has to trade at distinct prices across several ticks. I am keeping tick 0 and adding ticks 1, 2 and 3 for 600000 only. The first trade is at 7.10, which becomes the open. Then 7.25 is the high, 7.05 is the low, and the fourth trade returns to 7.19. Because the last price is back at 7.19, the change of +0.07, the +0.98 %, the previous close of 7.12 and the red colouring all stay as they were. The bid and ask ladders are copied unchanged into every new row, so nothing that reads the book shifts. The other three securities keep their single row, so their rows and the green 000001 check stay the same.

The volumes split as 100,000, 10,000, 10,000 and 3,400. This treats the last field as the shares traded in that tick, which fits the fixture's comment, and the parts still add up to 123,400 shares, or 1,234 hands. That sum also serves the waits. Both tests wait for the volume to read "1234", and the running totals after each tick come to 1,000, 1,100, 1,200 and then 1,234 hands. So the existing wait only passes after the fourth tick has landed, and the comparisons that follow see the final state rather than a partial one. I do not need a new synchronisation point.

Turnover is now the figure that really discriminates. Pricing each tick's shares at that tick's price gives 710,000 + 72,500 + 70,500 + 24,446 = 877,446 yuan, which displays as 87.74万. Pricing the whole day's volume at the last price would still give 88.72万. The two differ clearly, so a regression to the naive calculation would fail. I still need to confirm that the board really accumulates turnover per tick. If it does not, the board code has to change along with this test. Open, high and low depend on the same per-tick tracking in both the board model and the buy dialog, so that also needs a look.

I could have written a separate test with a moving book and left the still one alone. But the existing cases already walk every column of the third row and all three dialog labels, so updating their expected values covers the same ground without another server process. The comments that explain the numbers have to change with them: the one on kBook, and the arithmetic note above the expected list.

In the end the tests should pin down 7.10, 7.25 and 7.05 as open, high and low in both the board row and the dialog labels. They should also pin 1234 hands and 87.74万 turnover, while the last price, change, percentage and previous close stay at their old values.